The eleven built-in equivalent-circuit models, each a key such as "rc" or "randles" paired with a circuit string, are written out twice. One copy lives in the model table that backs key lookup and name listing. The other lives in the registry's MODELS array. A test exists only to catch the two drifting apart. The registry also has its own names() and quoted_names(), which repeat the model table's. The list should be written in one place so that adding or editing a model cannot leave the two disagreeing.

Right now the model table file defines a private kEntries array of eleven key/circuit pairs inside an anonymous namespace. entries() returns it, and names(), quoted_names() and notation_for_key() all iterate over it. The registry spells out the same eleven pairs again as Model constructors in MODELS, and it has its own names() and quoted_names() that walk MODELS. A test, AgreesWithTheConstructorsModelTable, compares the two element by element. The duplication is the whole problem: nothing but that test stops them diverging.

I make the model table the single source. I move the entries into the header as kModelEntries so other files can read them at constant-initialization time, then drop the local array and its include of array here. Everything in this file then refers to kModelEntries. The registry builds each MODELS element from kModelEntries[i].key and .circuit. MODELS is constinit, so kModelEntries has to be constexpr in the header. Because the header already sizes MODELS at kModelCount = 11, the entry count should probably match that, possibly through a static_assert. I could instead have derived the table from MODELS, but MODELS is mutable and carries guesser state. A plain constexpr table is the cleaner root.

After this, the registry's names() and quoted_names() are redundant. I remove them and their declarations, and point the caller that builds the "No training data on this circuit" message at model_table::quoted_names(). Any other callers of the registry versions still need a look. The drift test becomes meaningless, so it goes. The registry test should still pin the key order by walking MODELS directly, and should keep checking find_model, including that the uppercase "RC" is not found.